The filter accepts raster pages of any size, even pages larger than any paper the printer model takes. Such a page should be refused with a clear message instead of being matched and printed. To allow that, the job options need to know the model's largest media from the PPD.

Right now readJobOptions collects the marked options, such as screen and whether a page size is marked, but it records nothing about how big the model's paper can be. So when processPage looks at a header's PageSize, it has no upper bound to compare against. I want to scan every entry in ppd->sizes and keep the largest width and the largest length on their own. When ppd->variable_sizes is set, custom_max also counts, because the custom range can go past every named size. Width and length are kept as separate maxima, not as one biggest sheet, since one size may be widest while another is longest. The PPD values are floats in points. I clamp negatives to zero and round to unsigned.

If the PPD names no sizes and no custom range, both fields stay 0, as the struct comment says. The check in processPage is fitsLargestMedia, and it probably has to treat 0 as "no limit" or every job would be refused. That helper still needs a look. Tests should cover a PPD with fixed sizes only, one with a custom range larger than them, one with no sizes, a header exactly at the limit, and one just over it. The refusal message should carry both pairs of sizes.